Folding a very long ","-list, "/"-list or root expression into a single node runs without checking the interrupt hook. A huge list in the source can therefore hold the parser past a requested stop. The fold should honour the same interrupt poll the parser uses everywhere else, so a stop ends it promptly.

The header declares two fold_list overloads: one takes a vector and one takes a range the caller keeps. Each scans the items until it finds a List with the same `all` that has to be spliced in, and the vector form then copies everything into a fresh vector. Neither takes an InterruptPoll, so a long list is scanned and copied without any poll. I don't want every short fold to pay for polling, because the parser folds constantly. So I'm leaving the range overload as it is and documenting it as limited to InterruptPoll::kBlock items. Longer ranges go to a separate fold_long_list that takes the poll by reference.

The vector overload gets an optional poll, defaulting to nullptr, so existing callers stay unchanged. Once the poll says stop, the result means nothing and the caller has to drop it. I'll note that in the comment. The parser's fold needs to branch on the count and send long lists to the new path. A test should cover a long list that is stopped partway, and it should check that a fold which isn't stopped still splices same-`all` lists exactly once.